Single-mode conversion runs on a separate, slower path. Its text goes straight to the output and console, byte by byte through the per-byte rules, and never uses the block walk that batch mode takes over whole blocks. That leaves two text paths to keep in step, and single mode forgoes the fast path. Single mode should go through the same compacting, block-walking path as batch mode. The output file and console echo must stay the same as now, with every head message still printed after the echo of the text that comes before it.

Today `HtmlConverter::Convert` branches on the mode. In single mode it finishes the colour scan first, builds a `StreamSink` that writes each stretch to `out_` and copies it to `console_`, and runs `TextPass<StreamSink>`. In batch mode it has the colour scanner follow the load, gathers text in the page's own memory through `CompactSink`, and finishes the sink at the end. `TextPass` is templated on the sink. The block walk is gated twice: by `batch_` in `Run`, and by `if constexpr (Sink::kCompacts)` in `WalkBlocks`. So single mode never reaches `blocks_.walk` and handles every markup byte through the cursor search and `Markup`.

The echo is the only thing that really ties single mode to `StreamSink`. Text has to appear on the console, and the head message has to come out in the right place within it. If `CompactSink` can echo, single mode can use it too. It can echo what it has kept up to a point, each time it hands text on in `Emit`, in `Finish`, and just before a console message. Then the template, `kCompacts` and `StreamSink` can all go. `TextPass` becomes a plain class over `CompactSink`, and `Convert` takes one path, passing `mode_ == RunMode::Single` as the echo switch along with the console.

There is another way: keep the template and give `StreamSink` a block walk. But the walk writes into the page's memory behind the pass, which only the compacting sink supports. Two sinks would still mean two sets of ordering rules. A single sink seems simpler than teaching the walk about a streaming target.

Ordering is the delicate part. The head message is now sent through `sink_.Say(kHeadMessage)` rather than `console_.Write`. `Say` echoes what is kept first, so any text before the `<he` is on the console before the message. `Say` also takes a `behind` count, which I expect the block walk needs: it may keep bytes past the point where it says the message. `BlockWalk` gets `batch_` where it used to get `console_`. It probably uses that to skip the line-break rewrite in single mode, since `NextTagEnd` still lets a closing break tag end a tag only when `batch_` is false. That part of the walk still needs a look. `Emit` must be called before text is added, never after, so the echo cannot run past a message about the text just kept. `Write` now checks `kept_ >= emit_at_` on entry for that reason. With the template gone, the `Special`/`Close` lambdas become a small `CursorSearch` functor holding the cursor and the `close` flag. That keeps the search callable as one named type.

Single mode now writes into `source`'s memory and writes the body last, or in stretches once loaded, where before it only read the source. I need to check that single-mode callers hand over a writable buffer and don't read it again afterwards. The header comment on `Convert` and the class comment on the sink need updating to match. The walk now starts for single mode too, from `next_walk_` and only below `page_.limit()`, with its reach cut back by `kBlockReach` from the end of the page. The tail is still handled by the per-byte rules.

Tests should compare single-mode output and console text byte for byte with the old behaviour. The cases to cover are a page whose head falls inside a walked block, one where it falls in the per-byte tail, a head erase that never ends, and a second head after the first was erased. Each should show the message right after the echo of the text before it and before anything after it. Single mode must still leave `<br>` forms unrewritten, while batch output stays unchanged.